Page and answer parsers split a whole downloaded page into a vector of lines before looking at any of them. A page with millions of line ends builds a huge vector, or millions of strings, only to be cut or refused afterwards. Lines should be walked one at a time, without a copy of each, so callers can stop early or skip cheaply.

Today split_line_views keeps two cursors, the next CR and the next LF. It cuts a line at whichever comes first, treats CR directly followed by LF as one line end, and adds a trailing piece only when text remains after the last end. That scanning is what I want to keep, but in a form that yields one view at a time. So I am moving it into a lazy range in platform/line_views.h. split_line_views becomes a thin loop over that range, which means the line-end rules live in one place instead of two copies.

Callers then change as needed. The margin, foreign-address and split-page loops iterate the range directly. The indicator parser stops after its cap and skips trimming the cut last piece when it stopped early. The quote answer counts lines before building strings. A test should walk tricky inputs such as "a\n\rb\r\r\nc\r", "\r" and "" and check each view lies inside the text. It should also check that split_line_views returns the same lines as the walk.